When a crashed session is recovered, the register text the user had typed should come back just as it was, with no question asked about it. Today the recovered registers are poured into the window as soon as recovery happens. That can happen before the user ever opens the window. The rest of the recovery flow treats it differently, and nothing pins down what the user sees when they press "Regs" after recovering. The typed text should appear at the next "Regs", untouched and without a prompt.

At present `RegistersWindow::showRecoveredDraft` fills the window from the files and then writes the draft text over it right away, at recovery time. The text is placed eagerly, outside the normal "Regs" path in `open()`. I would rather the window keep its usual lifecycle. Recovery only notes that there is recovered text still to show. Then `open()` decides what to display when the user actually asks for the registers. So I add a `showRecovered_` member. In `open()` I consume it once with `std::exchange` and check that `document_.registersDraft()` still exists. If both hold, I `fill()` from the files and set the draft text on top. Otherwise I fall back to the existing `mayReadAgain()` check. I copy the draft's text before calling `fill()`, in case filling touches the draft. The existing `hasUnsavedEdits()` branch that shows the window first stays as it is. The flag has to reset after one use, or every later "Regs" would overwrite the user's fresh edits.

The test's crashed session now also carries a registers draft, at `Lago/Lago.rgs`. The script draft now uses a full workspace path rather than a bare name. After recovery, the test presses `btRegClick` and checks that JanReg holds exactly "0: 42\n1: sete". It also checks that the only question asked was JanRec, so opening the registers brings up no question. The test keeps confirming that nothing is written to disk until a save.